On a scaled desktop the game has no good way to ask for a screen size. Switching to an exact size means making a mode the monitor never offered, and that can look wrong or fail. What is wanted is a way for the game to ask for "at least this size" and get the smallest size the output already lists that holds it. No new mode should be made. If nothing larger fits, the screen keeps its current mode. Restoring must still give the user back their own setting. This needs tests against the X display-mode code.

Today the X display-mode backend has SetDisplayMode, which switches the output to an exact size. It adds a mode when the output lacks one and tracks these in added_ so RestoreDisplayMode can remove them afterwards. RestoreDisplayMode applies original_ and then removes whatever was added. Nothing lets the game say "at least 1000 x 750, whatever the monitor really offers". On a desktop scaled by 1.25 that is the request that makes sense.

I am adding FitDisplayMode(width, height) to the DisplayMode interface. The X backend reads the current setting and asks the RandR screen for the smallest listed mode that holds the size. It returns early when there is none or when that mode is already the current one. Otherwise it remembers original_ and starts the guard, the same way the switching path does, and applies the switched setting. I am deliberately not reusing ModeFor here, because that path may create a mode. A fit should never add one, so added_ stays empty and a restore has nothing to remove. NoDisplayMode gains an empty override. I still need to check every other DisplayMode implementation for the new pure virtual.

Edge cases follow from the comparison. An exact match is chosen. If only the server's own 1280 x 1024 holds the size, it is the answer, and since it is the current mode nothing happens. If no listed size holds the size, nothing happens either. That includes an output listing only its own size, whatever is asked. Restore after a no-op fit must leave the screen exactly as it was, which works because original_ is never set.

For the tests, the test helper UserScreen gets a List(size) that registers extra modes on the output through ModeFor, standing in for what a monitor advertises. A parameterised XDisplayModeFit suite lists sizes next to the server's own 1280 x 1024. It snapshots the look, calls FitDisplayMode, and expects Showing(shown, own.modes): the right size, with the mode list unchanged, so nothing was made for the game. It then restores and expects the original look. The rows cover scaled-by-1.25, exactly listed, only the screen's own size holds, none holds, and nothing listed but the screen's own size.